The login form and the member store form each keep their own copy of the minimum password length and each build the same Arabic "password too short" message. The two can drift apart. There should be one shared minimum and one shared message, so both forms always enforce and report the same rule.

Right now FormLogin has kMinimumPasswordLength = 6 in its anonymous namespace. FormStoreData has its own kMinPasswordLength = 6. Each formats "كلمة المرور %1 حروف على الاقل" inline before calling ShowMessage. Nothing ties the two values together, so changing one would quietly leave the other form out of step. The natural home for the rule is the password hashing module, which both forms already depend on or can include. I'll put the constant there and add PasswordTooShortMessage() next to HashPassword. That way the text and the number travel together.

In FormLogin I drop the local constant but keep kMaximumPasswordLength. confirmNewPassword still compares password.size() against kMinimumPasswordLength, now the shared one, and calls the shared message. FormStoreData needs the password_hash.h include, and the prompt built with AskAnswer should use the shared value too. I still need to check that FormLogin already includes password_hash.h. A test should check that a password one character under the minimum is rejected in both places, that one exactly at the minimum is accepted, and that the message includes the minimum.